The message on the C2 check in the XLSX re-export test says "not totalled, so a text". That reason looks wrong: the same test expects a totals value in C6. When this check fails, its message should give the reason C2 is written as text.

In TheReExportBoldsItsFirstRowAndSumsItsTotalsLine, B2 is expected as a number with format #,##0.0000, and B6 as a SUM formula. C2 is expected as the string '1.89' with General format, and C6 as the string '4.39'. So column C does get a value on the totals line. It is just written as text, not as a formula. The failure text "not totalled, so a text" blames the wrong thing. Whoever reads it when the check breaks would look into the totalling logic. The real reason C2 stays a string is probably that column C is not treated as a number column, while column B is.

I am only changing the streamed message to "not a number column, so a text". The expected cell text, and every other expectation in the test, stay exactly as they are, so the test checks the same behaviour. I will check that the export code really decides text versus number per column. That keeps the new wording correct rather than just different.